Several server test files each carry their own copy of a helper that builds a QCoreApplication once, differing only in the program name. This duplication should be removed so every test that needs an event loop gets the application object the same way, from one shared place.

Today this test file defines a local application() that keeps a static argc, argv and QCoreApplication named "test_confirmed_failover". The Site constructor calls it before it touches ErrMsgForm and XDG_STATE_HOME. The store-damage test has the same function under another name string and calls it in two SetUp methods. The copies can drift apart, and each new suite would have to paste the block again. The test-support namespace already holds clockAt and waitWithEvents, and waitWithEvents depends on an event loop. So the natural home is a coreApplication() there, declared beside waitWithEvents.

I make it return void instead of QCoreApplication&, because no caller uses the return value. The program name becomes a shared "tavelo-test", which matters only if something reads applicationName. That is probably nothing, but it still needs a check. The function-local static keeps the one-time construction. If two suites are linked into one binary, they share a single object rather than risking two. Both files switch their call sites. A test should confirm that repeated calls are harmless and that waitWithEvents still pumps events.